The station window can start every connected module and watch for new ones, but an operator cannot redo a single failed module without rerunning everything. There is also no safe way to close the window in the middle of a run. Two things are wanted. First, a per-row retry that works only on a failed row, runs that port again, appends to the record and leaves the other rows as they were. Second, closing during a run should ask for confirmation, stop the run, mark the interrupted rows as stopped, and close the window only after the run has really ended.

The station test currently plugs in eight simulated modems, one of them faulty, and clicks "Start all". It checks the counts label, the table rows and the JSONL record, then clears the modems and uses "Watch" to pick up a ninth. The record check is RecordedResults, a map from port to result code. Because it is a map, it cannot tell whether a port was written once or twice. Once retries exist, a port can appear several times in the record, so I need a second helper. RecordLines counts newline-terminated entries, so the test can assert that each run appends exactly one line. I also reword RecordedResults' comment to say "last result code", since later entries for a port now override earlier ones.

For retry, the behaviour to pin down is that the "Retry" button depends on the selection. With the successful row 0 selected it must be disabled. With the faulty row selected it is enabled and reruns only that port. The faulty modem fails again, so the counts move from "7 written, 1 failed" to "7 written, 2 failed". That counts each attempt, not each port, which is presumably what the window reports. The record grows from 8 to 9 lines. Later, when the watch run picks up the ninth module, the expected counts become "8 written, 2 failed" and the record reaches 10 lines. Calling selectRow needs a non-const pointer, so the table is no longer held through a const pointer.

Adding a second test exposes shared state. The fixture keeps one QTemporaryDir and one FakeMessagePresenter for the whole class, so a second test would find the first test's record and port links in the same folder, plus any messages already shown. I give the folder a fresh std::unique_ptr<QTemporaryDir> and reset messages in an init() slot, which QtTest runs before every test. I could instead clean the directory by hand, but a new temporary dir per test is simpler and cannot miss anything. A small Record() accessor removes the repeated "r.jsonl" path building.

The close test needs a run that is certainly still in progress when the window is closed. I set the modem's latencyMs to 150 and wait until the phase cell starts with "writing". Then I set messages.answer to true and call close(). Straight after close() I expect exactly one shown message, and it must be a question. The window must still be visible and Ended must not have fired yet. That is the heart of it: closing must not tear the window down while workers are still running. Then I wait for Ended with QTRY_COMPARE, and after that the window must be hidden.

The window therefore needs a public Ended signal for a QSignalSpy to watch, and a closeEvent that ignores the first close and asks through the message presenter. On yes, it stops the run and closes for real when the run finishes. I still need to look at how the window and the workers report that a run has finished, and hook the deferred close in there. The test also needs a "Retry" button whose enabled state follows the selection and the row's result.

Finally, the stopped row has to look stopped. Its result cell should start with "stopped" and use the amber background QColor(0xfb, 0xe0, 0xa8), so it is visibly neither success nor failure. The result-column assertion prints the actual cell text when it fails, so a mismatch is easy to diagnose. I am leaving the "No" answer out of the test for now, though it deserves a follow-up: the window should stay open and the run should keep going.